When I export a trend, the file header says which instrument took the readings but not which serial device it was on or at what line settings. The measurement log already records a "# device" line such as "/dev/ttyUSB0 115200 8N1", so a trend export and a log from the same run describe the session differently. The trend export should carry the same device line, naming the port and line settings of the most recent connection. If the instrument is lost and comes back on another port at another speed, the export should name the new one.

Today the session emits `connected(identification, device)` when an instrument is identified. The trend window can keep the identification and the device path from that, and its export writes "# instrument …" as the third line. Nothing in that signal says how the port is configured, so the window has no source for "115200 8N1". The measurement log does print a "# device <path> <settings>" line, so that information exists in the session. It just never reaches the window.

The simplest fix is to make `connected` also carry the line settings as a string already formatted the way the log formats them, for example "115200 8N1". I prefer this to letting the trend window ask the session for its port settings when it exports. The session now holds its port in a single `std::unique_ptr<QSerialPort>`, which it either opens itself or adopts from a probe. After a loss that port may be gone or replaced, and an export made after a disconnect should still name the last connection. A snapshot taken when the connection is made matches how the identification is already handled: the window remembers what it was told and writes that out.

Because the settings come as preformatted text, the window doesn't need to understand baud rates or framing. It also can't drift from the log's wording, as long as the session builds the string in one place that both use. I'll check that the log's session block and this signal share that formatting.

At the same time, `readingAccepted` is changing its first argument from `MeasurementDisplay` to `MeasurementReading`, since the decoder now returns a reading that keeps the quality field as read instead of display text. The trend test only passes a default-constructed value there. Its emit calls just have to use the new type, and nothing about trend behaviour depends on that argument.

Every place that connects to or emits `connected` needs the third argument, including other windows and probably status-bar code, so I'll go through all the connect sites and emitters. In this test, every emit gets a plausible settings string. The long loop that drops and reconnects at iteration 4000 uses "/dev/ttyUSB0" with "115200 8N1". The final reconnect with a different serial number does the same. That keeps the existing assertions about history being cleared on an identity change unaffected.

The case worth pinning down is a reconnection that changes both port and speed. The test connects on "/dev/ttyUSB0" at "115200 8N1", feeds rows, loses the link, and reconnects on "/dev/ttyUSB1" at "921600 8N1" before exporting. So asserting that the fourth line of the export reads exactly "# device /dev/ttyUSB1 921600 8N1" shows two things: the device line sits directly after the instrument line, and it reflects the last connection rather than the first. The existing checks on the first and third lines and on the CSV rows after the header stay as they are, so the new line has to fit into the session block without moving the instrument line.